The INI fuzz target parses arbitrary bytes and writes the tree back, but it never exercises the wording of parse problems. Lost lines and sections can now be reported to the user as warnings. The fuzzer should turn every reported problem into text, so any crash or fault in that wording path surfaces under fuzzing.

Today the fuzz entry point hands the raw bytes to ParseIniText, writes the resulting wptree with WriteIniTree, and reads it again. ParseIniText is gaining an optional callback that hears of each line or section the text loses, passed through to IniFileParser. ManifestProblemText turns one such IniProblem into the warning shown for a manifest. The fuzzer never reaches that formatting code, so odd problems like huge lines, strange section names or duplicate keys only get exercised through hand-written unit cases.

I pass a lambda that calls ManifestProblemText on each problem and throws the result away. That drives every problem kind the parser reports on arbitrary input through the formatter. I use this rather than calling ParseManifestText, because that one returns early with a single warning for bytes that look like UTF-16 or hold NULs, which would skip much of the fuzz space. The write-back and re-read part stays as it is. Since the parameter defaults to an empty function, other callers are unaffected. I also update the header comment to say that problems are worded.